The command-line tool's source no longer matches the project's formatting settings. Some lines are wrapped at a narrower width than the settings allow. One long snprintf call runs past the limit. The brace-initialised table in CmdSetTax has uneven column alignment. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, and that noise makes real changes hard to review. I want this file reformatted so the formatter leaves it untouched, and I want behaviour to stay exactly the same. Only layout should change.

The file contains the command handlers CmdDatasets, CmdAddDataset, CmdImport and CmdSetTax. In a few places its layout does not match what the formatter produces. The dataset listing passes its long printf-style format string on the same line as the std::snprintf call, and that line overflows the limit. The option-parsing condition in CmdAddDataset is broken into four short lines even though the wider limit would pack one more Number call onto the first line. The journal/assets ternary in CmdImport is indented in a style the formatter would not choose. The first row of kFields is padded differently from the rows below it, so its second initializer does not line up.

The cause is probably that the column limit or other style settings changed after this code was written, so older hand-wrapped or differently formatted lines fell out of step. Several other files show the same kind of drift: short wraps that now fit on one line, and expressions rewrapped around the wider limit. That makes me think this file is one part of a tree-wide formatting pass and not a local fix.

I would rather let the formatter decide every break than hand-tune each spot. Hand-tuning would only drift again the next time someone reformats. So I accept the formatter's choices even where they look a little odd. One example is the ternary moving onto its own indented line after "bool ok =". The goal is a fixed point: rerunning the formatter must produce no further changes.

The edge cases are about meaning, not layout. The snprintf format string has to stay byte-identical, because the listing's column widths depend on it, and the buffer stays at 200 characters. The chain of || in CmdAddDataset must keep its order, because each Number call writes into error and the first failure short-circuits the rest. Fail(error) must still report that first failure. The kFields entries keep their names, column names and bounds; only the padding changes.

No new tests are needed, since behaviour does not change. The existing tests for the dataset listing, adding a dataset, CSV import and set-tax should pass unchanged. The useful check is that the formatter reports a clean result for this file, and probably for the others in the same pass.